The alignment plan repeats the same logic in several places. Starting to key the transmitter is written out twice: once in the tuning state machine and once in the keying stage. Joining figures with commas is hand-coded in the tuning file and again in the item and image value readers. The tuning code also keeps a failure wrapper that does nothing but forward to the general failure path. Clean this up so each behaviour lives in one place. Keying, failure reporting and the comma-separated figures in reports must come out exactly as they do today.

Right now TuneTask's Key phase works through the same steps as the Key(atis) stage. If pathRefused_ is set, it fails with kPathNotConfirmed. It then tries bench_.StartKey. If that fails and the bench does not need path confirmation, it fails with the Ptt failure. Otherwise it sets stageLimit_ to kTuneMs so the technician can be asked, and it waits. The only difference is that tuning calls StartKey without an ATIS flag and the stage passes atis through. Two copies of this will drift apart, especially the rule that a person gets no time limit. The anonymous Joined helper in the tuning file also matches the loops in ItemValues and ImageValues. TuneFail simply calls Failed.

I'll add one private member, StartKeying(bool atis), returning std::optional<Result>. It returns nullopt once keying has started, and otherwise either Wait or the failure. Both callers then read "if notYet, return it; otherwise mark started." A bool with an out-parameter is the other option, but the optional keeps the three outcomes explicit. It also preserves the early-return shape both call sites already use. Tuning calls it with false, which matches the old default-argument call only if StartKey's default is false. I need to check that before relying on it. The comma joining moves next to AlignFixed as a public CommaJoined with the same separator rule. The tuning before/after fields and the two value readers then share it. TuneFail goes away, and its call sites in TuneTask and TuneMeasured call Failed directly. The header loses the TuneFail declaration and gains StartKeying. lastReading_ looks unused, so I'll drop it after confirming nothing references it.

Edge cases: the order of checks has to stay the same, so a refused path fails before any StartKey attempt. The stage limit must still be reset on every waiting pass. CommaJoined has to keep the old Joined behaviour on an empty vector, giving an empty string, and on a single element, giving no comma.

Tests should cover both keying paths: a refused path fails with kPathNotConfirmed, a plain start failure reports the Ptt failure, and a confirmation prompt waits without timing out. They should also check that the before/after and item value strings are byte-identical to the old output. A test on AllSent's switch to AnyChanged is worth adding too.